Several project tests build the same fixture by hand: make a temporary folder, write a GENERAL.INI carrying a given method (or leave it out), drop in an INST.TXT, then pack the folder with the INI and TXT extensions registered. Each copy is six to thirteen lines of setup, and the copies have already drifted in small ways. The project and project-file tests should share one way to lay out such an entry folder and pack it, so each test shows only the entries that matter to it and the fixture cannot drift between tests.

Today three tests each set up their source folder by hand. NumberedEntriesAreReadInTheOrderOfTheirNumbers and AResponseItsReaderRefusesIsDropped both make a folder under Tmp, save a CProjectGeneral with a method, write an INST.TXT holding "x\n", add their own entries, and pack with a CTmvFile whose extensions are INI and TXT. AFailedOpenKeepsTheOpenProject reuses one folder for two archives. It first packs INST.TXT plus an empty schedule with no GENERAL.INI. Then it deletes INST.TXT, adds a GENERAL.INI with method 1 and packs again. In the project-file tests, AnArchiveEntryNamedLikeTheLockIsRefused builds the same skeleton too, with an empty INST.TXT.

I want two fixture helpers. One takes a folder name and a method and returns a folder holding GENERAL.INI and INST.TXT, with -1 meaning "write no GENERAL.INI". The other packs a folder into an archive with INI and TXT registered. Both fixtures get them: this file uses both, and the project-file test uses the folder one. Because the folder helper returns a QString, it cannot use ASSERT_TRUE on mkdir. EXPECT_TRUE is the honest choice. A failed mkdir still fails the test, and the later pack or open will fail loudly as well. The pack helper just returns the Pack result, so callers keep their ASSERT_TRUE at the call site. I considered making the method a separate optional step the caller adds. But the no-method archive is exactly the case a test needs, and a sentinel keeps each call to one line.

The failing-open test changes the most. I stop reusing one folder and build two: "nomethod" with method -1, and "noinst" with method 1 whose INST.TXT I then delete. Each archive is then described by what goes into it, not by the order of edits to a shared folder. Neither folder now holds the SCH0000.INI the old setup packed. The test is about opening failing at the method stage and then at the instruction stage. The missing method or missing instruction should still be what trips the open. Still, I should check that the open path reaches those checks before it looks at schedules, so the archives fail for the reason the comment names.

The instruction content changes as well. The helper writes the two bytes FF FE rather than "x\n" or an empty file. As far as I can tell, these tests only need INST.TXT to exist. The numbered-entries test checks schedule order, and the response test checks which responses survive. Whether the instruction reader accepts a bare FF FE without complaint still needs a look. If it errors, the open in these tests would fail for the wrong reason.

Names in the folder helper come from Tmp, so each test still works inside the fixture's own temporary directory. The two folders in the failing-open test get distinct names, and "src" stays free for the other tests since each test has its own directory.

No test needs new assertions. The refactored tests should pass exactly as before. That shows the shared fixture yields archives that open the same way: entries read in the order of their numbers, the refused response dropped, each broken archive refused while the open project stays intact, and the lock-named entry still rejected in the project-file test.